The banded JPEG decode splits a restart-marked file into exactly one band per thread. Each thread gets a fixed band, so when another program takes one core, every other thread finishes and waits for the slow one. The whole decode then runs at the pace of the slowest core. The decode should cope with uneven cores: the work should be cut finer than the thread count, and threads that are free should take what is left. The result must still match the whole decode byte for byte.

Today decodeInBands calls chooseBands(plan, threads), so a marked file gets at most one band per thread. It then starts one std::thread for each part after the first and runs part 0 itself. That assignment is static. If a core is held up, its band finishes late and the others sit idle at join. The same happens for the parted path for unmarked files, since it too creates one thread per part.

I want a small work queue instead of a fixed mapping. I ask chooseBands for threads * kBandsPerThread bands, with kBandsPerThread set to 2. Each worker then pulls the next index from a std::atomic<std::size_t> counter until the index it takes reaches parts.size(). The calling thread starts working right after spawning the helpers, but the first index it takes need not be 0, the part sized for it in a parted file, since a helper may take that first. I considered finer bands, but each cut costs an extra MCU row at each edge, so two bands per thread keeps that overhead near 1 % on a large photo. There must be no more helpers than parts minus one, so I cap them at min(threads, parts.size()) - 1. This also covers a single part: the caller does it alone. The failure flags are per index, so they stay correct however the parts are shared out.

The tests move with this. The fuzz check on reported bands widens to 2 * threads. The byte-for-byte cases get an expected band count of their own: mostly twice the threads, but 3 where the interval spans rows and the markers allow fewer cuts. The camera test should count any band count of two or more as split.